The number of the first stop signal is kept in the signal-routing code, apart from the interrupt it triggers. An interrupt can also be reset, which lets it fall back to a quiet state after a stop was asked for. I want the interrupt itself to carry the first signal's number and to stay triggered once triggered. Then a stop cannot be undone, and the signal that caused it is read in one place.

Today the POSIX and Windows handlers each keep a file-local first_signal atomic. They record into it with compare_exchange_strong and then call interrupt->Trigger() with no argument, and StopSignal() reads that atomic back. Interrupt::Reset drains the eventfd, or resets the event on Windows, and clears triggered_. So the interrupt only knows that a stop was asked for, not which signal asked. The recorded signal also lives on separately from triggered_, and Reset can clear one without the other.

I'll give Trigger an int parameter defaulting to 0, add an atomic<int> signal_, and keep the first value by storing it only when triggered_.exchange(true) returns false. This runs in a signal handler, so the static_assert now also covers std::atomic<int> being always lock-free. The errno save and restore stays as it is. The exchange has one flaw: if a second caller reads Signal() between the exchange and the store, it sees 0 for a moment. I'll accept that. Reset goes away, and so do StopSignal and the handlers' own atomics. Every caller of StopSignal and Reset still needs checking. Tests should pin down two things: the first signal wins over later ones, and a plain Trigger() leaves Signal() at 0.